The save-song-list flow can't be translated. Its messages (bad file name, empty list, songs left out of the file, file that cannot be opened) and its file dialog's title and filter names are fixed strings, mostly Japanese, so users of other languages always see them untranslated. They should go through Qt's translation mechanism like the rest of the interface now being converted. Translators must be able to reorder the song count, path and reason in their language. A path that is not valid UTF-8 must still appear byte-for-byte. With no translation loaded, the texts must not change.

Today every user-facing text in this file is fixed at compile time. kBadNameText and kEmptyListText are plain Japanese const char* constants handed straight to ui.showMessage. leftOutText glues std::to_string(songs) onto a Japanese sentence. cannotOpenText builds its message by concatenating the path and the reason between fixed pieces. In chooseSongListPath the dialog title and the three name filters are QStringLiteral values. Nothing here reaches QCoreApplication::translate, so lupdate never extracts these strings and no translator can replace them. The same conversion is going on in the main bar, the player window and the about box, so this file should follow the same pattern.

For the two constants I keep them as const char* but wrap them in QT_TRANSLATE_NOOP with the context "SaveSongList". lupdate then finds them, and I translate them where they are shown. A small uiText helper calls QCoreApplication::translate("SaveSongList", source) and returns UTF-8 through toStdString, because the UI interface here takes std::string. The dialog title and the filters become direct QCoreApplication::translate calls in the same context. The m3u8 filter is still held in m3u8Filter, so the filterSelected comparison keeps working against the translated text. The default suffix "lst" is not user text and stays as a QStringLiteral.

The two composed messages are the harder part. Concatenation bakes Japanese word order into code, so the sentences need numbered placeholders, "%1" for the count and "%1"/"%2" for path and reason, which a translator can move around. The obvious tool is QString::arg, but the path is raw bytes from the filesystem and may not be valid UTF-8. Round-tripping it through QString would replace bad sequences and show the user a different name. Chained arg calls can also substitute a "%2" that appears inside the first argument. So I add withArguments, which works on std::string bytes in a single left-to-right pass. Inserted text is never scanned again, and the path and reason are copied untouched.

Edge cases follow from how withArguments reads a placeholder. A "%" at the very end has no following character, so it is copied literally. A "%" followed by a digit outside 1..arguments.size() is also copied literally, along with whatever follows it. A non-digit after "%" produces a size_t below 1 or above nine (a huge one for bytes below '0') and fails the bound check. Only one digit is read, so this handles up to nine arguments, which is plenty for two. An argument that itself contains "%1" or "%2" stays as it is, because it is appended to the result, which is never scanned.

Elsewhere, the .ts/.qm files need these new source texts, and where the application installs its QTranslator still needs a look. The other windows use their own contexts ("MainBar", "PlayerWindow", "AboutBox"), so "SaveSongList" has to stay consistent between the NOOP markers and the translate calls, or lookups will silently fall back to the source text.

Tests should cover withArguments directly. They should check in-order and reordered substitution, a trailing "%", an out-of-range "%3" and "%0", an argument containing "%2" that is left alone, and a path with invalid UTF-8 bytes that comes through unchanged. With no translator installed, they should check through a captured showMessage that the bad-name, empty-list, left-out and cannot-open messages read exactly as before, for example the count followed by the same Japanese sentence.